Each new subgoal in the prover copies its parent's whole trace of steps. It then rescans that trace to recompute the statistics and the unplanned excluded-middle flag. A step at depth d therefore costs O(d), and deep proofs slow down and use memory in proportion to depth times breadth. I want adding a step to a goal's trace to cost constant time. Sibling goals should share their common older steps instead of each holding a copy. The statistics and flag must come out exactly as before, including the newest-first order of seeded hypothesis ids. Very long traces must be released without exhausting the stack.

Today `finalize_new_goal_common` takes the parent goal's trace, which is a `std::vector<trace_item>`. It inserts the new item at the front, which is a linear shift. It then calls `mk_trace_stats`, which walks every item. Finally it loops over the trace again looking for any `rule_excl_mid` case that `is_unplanned_excl_mid_case`. Each subgoal also owns a full copy of the vector. All three costs grow with depth, and they are paid at every step of the search. The data is append-at-front and never mutated after creation, so a persistent singly linked list fits it naturally.

My plan is an immutable cons list, `trace_list`. Its cells are held by `shared_ptr<const cell>`. Each cell caches the list size and a sticky `unplanned_excl_mid` bit, which is true when this step or any older one has the flag. That gives constant-time `push_front`, `size`, and `has_unplanned_excl_mid`. I prefer this over a copy-on-write vector or a shared vector with offsets. Those still copy on every branch, because siblings diverge at the front. With the list, the parent and child share the tail cells, and a push onto one is invisible to the others.

For the statistics I split `mk_trace_stats` into an incremental `add_trace_step(prog, stats, item)`. It updates the counters for one item and bumps `trace_length`. `mk_trace_stats` becomes a fold over `oldest_first()`. The new goal's stats are the parent's stats plus one step. One ordering detail matters here. `excl_mid_seed_hypo_ids` used to be filled while walking newest-first, so the first entry was the newest seed. An incremental fold sees steps oldest-first, so each new id must go in at the front to keep the same order. Inserting at the front of a vector is linear in the number of seeded splits, but those are few.

The main edge case is destruction. A naive chain of `shared_ptr`s frees recursively, one stack frame per cell, so a million-step trace could overflow. The destructor should unlink iteratively instead. While it holds the only reference to the head, it takes `next` out of the cell and drops the cell, then moves on. That is why `next` is mutable inside a const cell. It stops as soon as it reaches a cell that another list still shares. Assignment takes its argument by value and swaps, so that replaced steps also go through this destructor. `back()` has to walk the list, which is fine for tests and rare uses.

Other code has to change too. Test helpers that used `trace.insert(begin, …)` switch to `push_front`. One test appends an older step with `push_back`; it can rebuild the list from `newest_first()` plus the extra item. That needs a constructor from a vector, which I leave implicit. Other users of `goal_node::trace` that index it or rely on vector behaviour probably still need a look.

The tests should pin down several things. Building the stats step by step must match `mk_trace_stats` on the whole list, covering length, the excluded-middle counters, star-data counts, and two seeded hypothesis ids in newest-first order. A child's older step must be the same object as the parent's front, checked by address. Parent, child and sibling must report their own unplanned flag, and the flag must persist into a grandchild. `newest_first` and `oldest_first` must be mirror images, and round-tripping through the vector constructor must preserve order. A list of 1,000,000 items must be released by assignment without crashing.